The log and the session expose their state as bare public fields. Any caller can assign the band, mode, path, contact counters, ODX total or VHF serials directly and leave derived state stale. Changing the band or mode by plain assignment also goes unnoticed: nothing is announced, and the analysis context keeps an old band. I want the log to own its counters and serials behind read-only access. The session's band and mode should change only through setters that announce real changes. The tests for adding contacts need to be rewritten to read and set state through that public surface.

Today this test file reaches straight into state. It reads f.session.log().cwCount, phoneCount and odxTotal as fields, indexes vhfSerial[1] directly, and sets f.session.mode and f.session.band by assignment. Once the log class hides these behind m_ members, with accessors such as cwCount(), phoneCount(), odxTotal() and a vhfSerials() array, these tests stop compiling. The same goes for once band and mode become private session state. Every such use has to move to the new surface.

The counters become const getters. For the VHF serial check I use nextVhfSerial(1) instead of indexing the whole array, because the test only cares about the 2M slot. It should still read 6 after a contact sent with serial 005 on 2M while separateVhfSerials is on. For band and mode I call setBand and setMode instead of writing the fields. This matters beyond compiling. A setter lets the session emit bandChanged and modeChanged and keep analysisContext().currentBand in step. A plain write would bypass that, and it is probably the reason the values existed as loose fields for too long. Other test files that read path, loggedCounties or vhfSerial need the same conversion. The fixture that assigned log.path now goes through setPath. The checks of selectedRow go away with the field.

The behaviour these tests pin down should not move. Two CW contacts still give a cwCount of 2 and STX 002. A different mode on the same call still is not a dupe, and it counts one phone contact. The ODX total survives a reload unchanged and stays above zero. The VHF serial follows the serial that was sent. A separate test should confirm that setting the same band or mode again emits nothing, while a real change emits once and updates the current band in the context.